On the wider kernel paths, every activation node (Relu, Relu6, HardSwish) and every residual Add after a convolution makes its own full pass over the tensor. This happens even when the node before it is the only thing that reads its input. In MobileNet-style nets that is a large share of the memory traffic. Sigmoid has no wider-path kernel at all. I want these chains folded into the store of the node before them, and Sigmoid handled on the wider paths. Outputs must stay within rounding of the exact path, including partial channel vectors and NaN handling.

Today `activate` knows Relu and Relu6 and passes anything else through unchanged. `unary` carries its own inline lambdas for Relu, Relu6 and HardSwish and has no Sigmoid branch. A convolution's tiles go through `storeConvTile`, which applies bias and activation and then writes. Nothing there can add another tensor, and nothing can apply a hard swish. So a following Add or HardSwish node has to read the whole result back and write it again. Depthwise also walks its windows in groups of `kGroupPixels`, which is 12.

The graph side is a new `planFusion` pass in Net. It decides which nodes absorb which, marks the absorbed nodes as skipped, and records a target tensor, a residual tensor and an activation for each survivor. This file has to give the kernels what that pass needs: a residual input, and an activation code for hard swish beside Act's values. I give `activate` a hard-swish branch with exactly the HardSwish node's operation order: clamp(v + 3, 0, 6), times v, then times 0.16666667. I also route `unary`'s Relu, Relu6 and HardSwish through `activate`, so the fused and standalone forms cannot drift apart. NaN behaviour follows from max and min keeping their second operand.

For the residual, `Conv` keeps the output base pointer and the residual pointer, both filled by `convOf`. In `storeConvTile`, I find the residual element at the same offset from its start as the tile's output is from `outBase`. That only works when the residual is laid out exactly like the output. The planner checks that the two buffers have the same size, and that the residual's producer runs before this node. The residual is added to the accumulators before the activation, because the Add's own fused activation becomes the stored one. The last channel vector may be partial, since 20 channels is not a multiple of any width. So I add a `loadSome` helper that mirrors `storeSome`: a full load when the count reaches the width, and a zero-filled partial load otherwise. The planner only sets a residual for Conv2D, so depthwise and other callers must pass a null residual. I still need to look at how runWide fills ConvArgs for each op.

Sigmoid is 1 / (1 + e^-x), which needs a vector exp. I write one in the usual way:
- clamp x to about ±88;
- take n = round(x / ln2);
- reduce with a two-part ln2 so the remainder stays accurate;
- evaluate a degree-7 polynomial;
- scale by 2^n.

The clamp is written so that NaN survives it. Extreme inputs saturate cleanly to 0 or 1 without overflow. This leans on `round`, `fma`, `scaleByPow2`, `sub` and `div` in the lane types. I still need to check that each lane type provides them and add any that are missing.

Separately, depthwise gets its own group size of 4. Its weights are one vector per tap, so a 12-pixel tile buys little register reuse. A smaller group also leaves fewer leftover pixels at row ends for the one-pixel path. The group size must stay a multiple of every depthwise tile's pixel count, so I need to confirm that `depthwisePixels`' tile sizes divide 4.

A test should compare every available path against the exact path on one chain that exercises both folding and refusing to fold:
- a residual Add carrying Relu6, followed by a Relu that must stay separate;
- Conv then HardSwish;
- depthwise then Relu6;
- a tensor read twice, which must not fold;
- a summand made after the convolution, which is not a residual;
- Mul then HardSwish.

Using 20 channels puts a partial vector on every path. The tolerance should scale with magnitude. A Sigmoid check against the scalar result, including large-magnitude and NaN inputs, would also pin down the exp.